When the store software runs unattended, converting a GIV maintenance file into the scales' host-change file still loads every line into the on-screen detail list first, and only then writes the records from that list. Large GIV files make an unattended run slow and memory-hungry for a list nobody looks at. The unattended conversion should go straight from the GIV file to the scales' file, line by line. It must produce exactly the same bytes the dialog writes. A failed or empty read must not disturb the existing scales' file, and the reported row count must still be right.

Today every host-change record is built by `RecordOf`, which takes a `CSortListCtrl` and a row number. `RecordValue` trims a cell and turns the separator, CR and LF into spaces. `UpcCode` pads the cleaned SKU with zeros and keeps the last 12 characters. `UnitPrice` formats `ScaledInt(price) / 10` with snprintf's "%5.5d". `WriteHostChangeFile` walks `run.detail` and writes one record per row. So the host-change output is tied to the detail list: to produce it, the whole file has to go into that list first, with every cell widened and stored. In an unattended run that is pure overhead.

The reader side is being split so that a GIV file can be streamed. Each data line's cells arrive through `StreamGivFile` as a span of string_views, with the key and description already converted exactly as the list would hold them. I want `RecordOf` to stop caring where a cell comes from. It becomes a template over a `cell(column)` callable. The dialog path passes a lambda over `run.detail.CellText`, and the streaming path indexes the span, returning an empty view past its end. I considered filling a temporary single-row list per line, but that would keep the allocation and widening costs I am trying to remove.

To avoid building a string per field, the helpers now append into `out`. `AppendValue` cleans only the newly appended bytes. `AppendUpcCode` zero-pads a short SKU or drops the front of a long one, then goes through `AppendValue`, so the SKU is still cleaned as before. `AppendUnitPrice` replaces snprintf with `std::to_chars` on an int64. It writes a minus sign when the value is negative, zero-fills the digits to at least five, and divides toward zero as before. The price cell is handed over untrimmed. I expect `ScaledInt` to read it the same way the trimmed text was read, but the byte-equality test has to confirm that, including for negative, empty and exponent prices.

The new `ConvertGivFileForScales` opens the `AtomicFileWriter` only when the first row arrives. A GIV file without rows then leaves the previous scales' file alone, and a writer that is never committed is dropped. It asks the reader for only as many cells as the highest GIV column used, plus one. Only when `rows >= 1` and a file was opened does it commit through `ReportedWrite` and record the count in `run.state.unlistedRows`. A failed read returns -1, so nothing is committed, and those partially written records, which are void, never replace anything. `written` starts as true, so "nothing to write" is not reported as a write failure.

`ShowHostChangeFile` currently counts `run.detail.RowCount()`. In an unattended run the list now stays empty, so it has to report `unlistedRows` instead, or every unattended run would look like "no GIV record in the file". That is also why `unlistedRows` is reset to zero at the start of each conversion. The caller that chooses between reading into the list and converting directly also needs updating, and the digest has to come from the streamed read; that work is on the reader side.

The test that matters is byte equality. For a range of inputs, the dialog path (`ReadGivFile` then `WriteHostChangeFile`) and `ConvertGivFileForScales` must produce identical files. The inputs should cover a header line, CR LF endings and Ctrl-Z, a key without commas, the vendor as the last field or followed by many more, the separator byte and a lone CR inside values, short lines, unusual prices, and lines with fewer fields than the record reads. The unattended run should also leave the detail list empty, report the same row count and apply count, and leave nothing in the POS directory but the scales' file.